The command-line tool can deal, replay, lint and soak games, but it cannot tell whether a deal is winnable. I want commands that search one deal for a winning line, and that solve a range of seeds and count how many can be won. Authors need this to judge their games. It should also be able to deal the classic numbered FreeCell deals.

Today the options header knows only the None, Deal, Replay, Lint and Soak commands. It holds the files, games and steps fields used by lint and soak. There is no command for searching a deal, and nothing to mark a seed as a numbered FreeCell deal. I need to add Solve and Survey to the CliCommand enum, because main's switch dispatches on it to RunSolve and RunSurvey. I also need option fields for them. One is a microsoft flag, which deal and replay share too. Others are a node limit and a per-deal time limit, so a hopeless search stops. solve gets an output file for the winning moves. survey gets first and last seeds plus a seedRange flag, because a zero default cannot tell whether --seeds was given. It also gets a jobs count for solving deals at once.

The defaults (300000 nodes, 30 seconds, one job) belong here beside the other defaults. The parser rejects a non-positive or too-large seconds value, and a range whose first seed is above its last. Tests should pin down that parsing, including "A-B" with A equal to B. They should also check that --microsoft on a game that is not dealt as FreeCell gives an error rather than a wrong table.